In trait ranking (K, criterion 1) with species as fuzzy types, a species with no value for any trait of a subset is still typed as if it had one. Such species should be left out of the types for that subset. The result lists should then print, after the subset, how many OTUs were left out. That way the guide's grassland ranking, where Lotus has no height, gives the correct r(XE) for Height alone.

The examples test of the guide's ranking now reads its reference r(XE) values from traitrank_examples.out, made by tests/reference/traitrank_examples.R. That reference types every species for every subset. For Height alone, Lotus has no height and so cannot really be typed. Once the program leaves species without a value for any trait of the subset out of S, U and X, the Height value moves, and the old reference no longer agrees with it. The right reference is community_means_traitrank.out, built by community_means_traitrank.py with the same layout. It leaves Lotus out of the types for Height alone. I point the test at that file, keep the block parsing as it is, and keep the 1e-5 tolerance.

The top list should also say which subsets drop OTUs. The shared helpers in the other file now return otusLeftOut from TopList, parsed from the "OTUs left out (no value for any trait of the subset): " field. LabelsFrom stops at that field, so the labels stay clean. For each entry of the top list the test should pin otusLeftOut to exactly 1 for "Height" and 0 for every other subset. This checks that a nonzero count is printed only where something is left out. The existing checks still apply: the labels must be found in the reference, and the list must fall from the highest value down. I also update the comment above the test to name the new reference and say that Lotus is left out.